When a render also writes a preset file, the audio output takes its name first and the preset is written afterwards. If writing the preset fails, a new audio file is left next to an old preset, or next to no preset at all. The render's outputs should be all-or-nothing: every side file is finished before any output replaces what it names, so a failed render leaves every output as it was.

Right now SavePresetFile does two things at once. It asks the unit for its ClassInfo, turns it into a plist and writes the text straight to disk through WriteTextFile. The render calls it only after the audio has already been committed. To stage the preset alongside the audio, I need the preset's text on its own, without any file being written. So I'm splitting the text-building into PresetText, which fills a string or sets `error`. SavePresetFile stays as a thin wrapper, PresetText followed by WriteTextFile, so existing callers that save a preset by itself behave as before. PresetText also needs a declaration in the header.

WriteTextFile currently loops over write() on the replacement's descriptor itself, retrying on EINTR and turning errno into a message. That puts raw descriptor handling in a preset module. I'd rather the file replacement own its own writing, so WriteTextFile becomes Begin, then Write, then Commit on the replacement, and unistd, cerrno and cstring are no longer needed here. The replacement type needs a Write that handles short writes and EINTR the same way and reports "cannot write" with the path. That is worth checking when I add it. Tests should pin down three things: PresetText returns the same text SavePresetFile writes, a unit whose state holds unrepresentable values fails with the existing message and writes nothing, and a failed write leaves the old file intact.